The GUI test files for the editor each carry their own copies of the same things: the list-of-strings alias, the expected dialog texts such as the save question and the file dialog titles, the start-with-the-test-level setup, and helpers for reaching a tool window's controls, choosing in a combo box and typing into an edit. In the undo tests, two tests also repeat the same setup. These copies drift apart and make each file longer than it needs to be. The undo tests should rely on the shared fixture and check exactly the same behaviour with less code.

The undo test fixture does a lot of its own plumbing today. Its SetUp starts the editor on the copied "level.dat" and then records the controls of three tool windows (LevelPropertiesClass, NewEnemyClass, EnemyProgramEditorClass) into a `tools` vector. It defines `properties`, `newEnemy` and `programs` accessors that index into that vector, plus `choose` for combo boxes and `commit` for typing into an edit and then moving the focus away. The file also has a local `Lines` alias and a hard-coded `SaveQuestion` string. Its expected dialogs spell out "file:Open QZT data file", "file:Save QZT data file" and the full bitmap error text inline. The view-editing and file-command tests have their own aliases and constants for the same things, so the shared fixture is where all of this belongs.

I am moving these pieces into the common EditorTest support: `startWithLevel()`, `toolControl(className, which)`, `choose`, `commit`, `Lines`, and the dialog constants `SaveQuestion`, `OpenDialog`, `SaveDialog` and `BitmapError`. With those in place, the undo fixture only needs SetUp, thin `properties` and `programs` wrappers over `toolControl`, and `saved()`. `newEnemy` is used only once, so I call `toolControl(NewEnemyClass, 0)` there and drop the accessor. The `tools` vector goes. `toolControl` probably looks the window up each time instead of caching it in SetUp. That should behave the same as long as the tool windows already exist once the level is loaded, which the old eager SetUp implies. It is still worth checking that the lookup counts controls in the same order, labels included, because the Direction and Steps indices depend on it.

I am moving the enum of program-editor control indices to the top of the file and dropping `ProgramsList`, which nothing here uses. The undo-and-show test's view check becomes `viewShowsDocument` with the same clip rectangle. That says what is meant, "the view draws the current document", instead of rebuilding the expected copies from `TestLevelCopies`.

Two tests overlap: the one about keys acting only between gestures, and the one about a focus passing through a control changing nothing. Both click enemy 0 and start a program recording. I am merging them into one test and updating its name and comment. The order matters. The undo and redo keys must be tried while the recording is still open. Then the recording is finished with NUMPAD6 and Return before the routing check and the focus walk. Routing through `routeUndoKeys` does not depend on the mode, so moving it after Return keeps its meaning. The focus walk then runs over the program edit, the hit-points edit and the frames combo. Opening the properties and notifying its first control must still leave the document and `history.steps()` unchanged, and committing "9" must still leave the Movement box at "1".

The open tests now use the named constants. In the unsaved-changes cases I inline `dir.file("copy.dat")` instead of keeping a local. One thing needs care: the shared message constants may not match the old inline strings. In the other files, loading errors are now expected without a "|40030" suffix, so `BitmapError` and `SaveQuestion` have to be defined in whatever form the dialog recorder now produces. I should not copy the old literals over unchecked.

The tests should pin down the same facts as before: each gesture is one undo step, undo restores the bitmap and reports an unreadable one, the keys are ignored in a recording and routed only from list controls, a passing focus leaves the document and history alone, and Open asks to save only when there are unsaved changes, with the right sequence of dialogs. Nothing about the behaviour under test should change.